Changing the file-type filter rebuilds the filter drop-down, and the wave file list next to it appears to refresh several times along the way. It may briefly take an empty or partial mask before ending on the right one. That means wasted directory rescans and possible flicker each time a filter string is applied. The file list should get the new mask exactly once, after the drop-down is fully rebuilt. Separately, the drive box and folder list keep a stored event-guard pointer they no longer need after construction; that leftover should go.

FilterBox::SetFilter stores the filter text, calls clear(), then splits the string on '|' and adds one item per label/pattern pair. Only after that does it call Files->SetMask(Mask()). The trouble is that clear() and the first addItem() both change the current index, and QComboBox emits its index-change signals for each. The FilterBox constructor probably wires one of those signals to push Mask() into the file box. If so, every rebuild first gives the file box the mask of an empty combo, then the first pattern, and then the explicit SetMask call at the end sends that same mask again.

I'll hold signals for the rebuild only, using a QSignalBlocker scoped around the clear and the add loop, so the blocker is released before the final SetMask call. I prefer this to cutting the trailing SetMask call and relying on the signal. The signal doesn't fire while the blocker holds, so the explicit call is the dependable path. I also prefer it to a flag tested inside the handler, because the blocker covers any listener and unwinds on its own. The cost is that other listeners on this combo's signals also miss the intermediate states. They would only ever see junk states, so that seems right.

Edge cases: with an empty filter, or one whose part count leaves a trailing label without a pattern, the loop adds nothing or drops the orphan. SetMask is still called exactly once, with whatever Mask() returns for that state. The null check on Files stays as it is.

As a side cleanup, DriveBox and FolderList each keep a Guard member that is only used in their constructors to connect signals. I'll use the constructor parameter directly and drop the member from both class declarations. I'll still check that nothing else in these classes reads Guard. A test should apply a filter with several pairs while counting SetMask calls or reloads on the file box. It should expect exactly one, carrying the first pair's pattern. Applying an empty filter should also give exactly one call.